The BLF library has two gaps. It withholds a measurement start time whose fields do not form a valid date, such as month 13 or all 0xFFFF. It also gives callers no way to learn how many bytes of objects a file holds before reading them. Callers want any start time a writer set, leaving it to them to judge it. They also want an object byte total that stays within what the file's bytes can inflate to, so they can plan their reads.

Today BLGetMeasurementStartTime rejects a start whose year is 0, whose month is outside 1 to 12 or whose day is outside 1 to 31. That judgement belongs to the caller, and it wrongly hides month-13 or all-0xFF heads. The only case that really means "no start" is a head that is all zero, as other tools write it. So I compare the whole BLSystemTime against a zero-initialised one with memcmp and return 1 for anything else, copying it out byte for byte. The test should expect month 13 and all-0xFFFF to be found, and it should compare the returned struct to the head bytes at offset 40.

I also add BLObjectBytes. It forwards to the reader's objectBytes and returns 0 for a bad handle, and it must be listed in BLResolve so the dynamic loader can find it. The loader's checkSameType and entry lookup need the matching type. Tests should cover stored, deflated, outside-container, cut-short and overclaiming containers. The fuzzer should abort if the result ever exceeds the bound the file's size allows.